Every test fixture that needs the main window builds the About, Chat, History, Game, Moves and Options forms itself. It then hands them to the main form through SetForms, and it reaches into public fields such as History, Values, Game and the menu actions. Each test harness repeats this wiring, so it can drift from how the program really assembles its windows. The main window should own and create its secondary forms. Tests should pick those forms up from it and use its accessors, not its internals.

Right now this fixture's SetUp creates each secondary form with Main as parent, passing in Main->History, Main->Game and *Main where a form needs them, and then calls Main->SetForms with all six. It also touches Main->History.AddGame and Main->Values.Value directly, as public members. The main form is about to build its own child forms with object names like frmAbout, frmChat, frmHistory, frmGame, frmMoves and frmOptions. It will also expose History(), Values(), Game() and Seams() as accessors in place of the fields, so this fixture has to follow that change.

I'll fetch each form with Main->findChild by its object name and drop the SetForms call. Keeping local construction would create duplicate forms next to the ones the window already owns. The same edit applies to the language-pack, main-window and networked-copy fixtures, where menu actions are also found by name, e.g. "Menu_Game_New". A mistyped name makes findChild return null, and the test only crashes later, so the object names must match exactly. The existing checks already pin things down: history rows are added through History(), and the moves window draws each notation style with the pieces string from Values().